The scope's curve lock and auto scale misbehave. Turning the lock off from any path, such as the beat button's wheel or its menu, throws away the zoom the lock left on the scope's bar. It should do that only when the user clicks the lock box itself. Also, the scale button takes its hover colour just because the mouse passes over it, when it should do so only once a button acts. Auto scale's peak followers should advance with what is actually painted, not on every display frame whether anything is drawn or not.

Today setCurveLock(false) always calls zoomBar.resetZoom(). Every caller that turns the lock off therefore snaps the bar back to the full range. The beat button's wheel and menu are among those callers, and there the user only wants the lock gone and the view kept. The lock box is the one place where resetting makes sense. So I'll take the reset out of setCurveLock and put it in mouseDown's lockBox branch: after toggling, if scopeFollowsCurve is now 0, reset the zoom. The header comment on setCurveLock should then say the zoom stays as it is. The existing test turned the lock off by calling setCurveLock(false) directly and expected the full range. It now has to click the lock box. A new test should lock at some range, turn the lock off with the wheel on button 7 and through the menu, and check that the bar keeps its range. A lock box click should still reset it to 0..1.

mouseMove calls updateButtonLabel(2) when the hover changes. That recolours the scale label as hovered while the mouse merely passes over it. I'll drop that call, and a test can check the colour stays Text_Off on hover and becomes Text_On after a wheel on button 2.

refreshFrame steps the peak followers and repaints when the scale changes. The followers glide to a new peak over 19 steps, so tying them to frames rather than paints makes the glide run even when nothing is drawn. I'll move that block into drawTraces, so the followers step once per paint. That code writes drawingScale and also sets scopeSettings.scale and updates the label when they differ. refreshFrame then no longer needs its settings reference, and its header comment should say auto scale steps in paint.